The stock, sales and summary pages each build the same two-row grid header by hand, and the stock and sales pages repeat the same double-click selection logic. Because the copies are near-identical, a fix to one is easily missed in the others. The pages should share one setup path and one selection path, and behave exactly as they do today.

Each page's setup does the same work. It turns off auto-redraw, sets rows and columns, sets two fixed rows, enables resizing, sorting and extend-last-column, and sets the two row heights to 26 and 23. It then merges each group caption across row 0 and writes the column captions into row 1 from some starting column. The only differences are the counts, the groups, the starting column (2 for stock and summary, 3 for sales) and the caption text. Page-specific merges such as column 1 on stock or column 0 on sales and summary stay in the page code. So do alignments. I'll take initializer lists for groups and captions so each call site reads like the old tables.

The double-click handlers clear selectedId and record MouseRow as selectedRow. They bail if the row is below 2 or the column is below 2, then read column 1 and check IsRecordId. I'll return that boolean so stock can call its sell hook and sales can open the modify window with the session's selectedRow. A test should pin down that a click in the header rows or the first two columns leaves selectedId empty but still records the row.